The fuzz oracle that checks a successful write judges each device answer as if it had to stand alone. Because of that it is both too strict and too loose. A late answer to an earlier hello that arrives ahead of a packet's answer is legitimately passed over by the engine, yet the oracle calls it a failure. The end command only has its first byte checked, so a stray E7 or a refusal that follows it can slip past. The oracle should judge everything that came back after each request, in order, the way the engine does.

For every exchange with something sent, the oracle currently requires a data packet's answer to be exactly kAnsData0 then kAnsData1 with readOk set, and it rejects any refusal in that exchange's late bytes. For the end command it only records the exchange and checks its late bytes for a refusal. At the very end it requires the end's answer to be non-empty and to start with kAnsEnd. Two things are wrong with this. First, the engine deliberately skips a late hello answer sitting ahead of a real answer, so a correct run can fail the exact-two-bytes test. Second, splitting answer from late bytes means a refusal, or a lone E7, sitting right behind the end's good answer inside the answer buffer is never judged.

I will join answer and late into one sequence per data or end exchange. Then I skip leading kAnsHello bytes, and require the expected good bytes to follow. Whatever remains goes to HoldsARefusal. The allowance for skipped hellos is a single budget shared across the whole run. It is the number of hello exchanges minus one, because the hello that was answered is not owed, and each stale hello can be passed over at most once. Starting the count at -1 keeps the allowance at zero, or below it, when there are one or no hellos, since the skip only runs while owed > 0. A per-exchange allowance would be easier, but it would let one unanswered hello excuse several stray hello bytes.

Exchanges that are neither data nor end are now skipped outright, so the "nothing after the end" rule applies to any data or end command, including a second end. The final check reduces to whether an end was seen and answered well. I record that as a flag while judging, instead of reinspecting end->answer afterwards. std::equal needs the algorithm header.

On the engine side, the end's trailing bytes are now judged and a dangling E7 is treated as a lost status, so this oracle and the engine should agree. Probably HoldsARefusal counts a lone E7 as a refusal, which is what makes the E7 behind the end's E4 a failure. That still needs a look. Tests should pin down that runs with late hello answers still pass, and that E7 E6, E4 E7, or E5 behind the end's answer all count as failures.